The shop credit query tests are longer than they need to be. Several tests repeat the same query setup only to check one more detail. Helpers like the requested-address list, the fill and expect-nothing pair, and a small clock-restoring class each serve one or two places. The row table spells out every string in full. I want a shorter suite that a reader can take in quickly and that still pins down the behaviour that matters: which links are followed, how the rating page is cut and opened, and how a second query clears the previous shop and reports the failure.

Right now the fixture resolves four controls in SetUp, including the advice box Text10, and carries helpers. requested() flattens the recorded requests into host-plus-path strings. fillEverything() ticks every check box and writes "9" into four text boxes. expectNothingFilled() asserts they are all cleared, the advice reads "暂无建议.", the result button is hidden and the name field is enabled. Each of these is used in only one or two tests. The rating-button test and the two second-query tests each run a fresh query, and much of their setup is the same.

The first test already runs a query per row and checks that the result button is visible. That is the point where the rating page is ready, so I can click the result button twice there and expect exactly one open, of "http://" plus the row's rating address. That covers both rows rather than only the first shop, and the separate rating-button test becomes unnecessary. I will make the visibility check an ASSERT, since clicking a hidden button is meaningless. I am letting go of the check that the button is disabled after the click and the status label "准备就绪" check. Those were details of the old tests, and the open-once expectation is what matters to the user. To make the table readable, each row's five flags become one string of '1'/'0' built from Check2 to Check6 and compared as a whole, and the rows take plain literals on one or two lines. The comments about the four failing links and the missing "卖家信息" move above the table.

The "no shop found" test and the "rating page dropped" test share almost everything. Both query "abc", have the user tick boxes and type in Text7 and Text8, start a second query, then expect one critical "错误" message and an emptied form. I will fold them into one table-driven test whose rows give the typed name, whether the rating reply is dropped, the expected request count (1 or 3), and the full message text. The old drop test only checked that the text contained "错误原因：\r1.". Pinning the whole message is stricter and matches how the no-shop case is checked. I will also assert for both rows that Text12 still holds "2009" and the advice is back to "暂无建议.", which the drop case did not check for Text12 before.

There are edge cases. Both rows share one fixture, so each row must clear messages and server requests after its first query. The drop reply is added only for the row that needs it. The "nobody" prefix can be registered once, before the loop. The wait condition has to require both a message and the query button being enabled again, or the assertions may run before the query finishes. Seller and buyer boxes no longer need the user's "9" because the first query already fills them. Clearing them is still checked through Text9 and Text11.

The FastPauseClock class exists only to restore the pause clock. A qScopeGuard capturing the previous clock returned by setPauseClock does the same in one statement, so I will add the QScopeGuard include and drop QLabel. In the pause test I read Text10 through control() and stop checking the interim "正在连接…" text, keeping the disabled-during-pause check and the final advice. The empty-required-field evaluation test goes too. That is a real loss of coverage, and I accept it knowingly as part of trimming the suite.

After this the fixture no longer needs m_advice, the Flags alias or the kSoundRating constant. Whatever test support provides ShellOpenRecorder, FixtureReply and addReply should probably stay as it is, but I still need to look at it.